The frame benchmarks have a memcpy baseline, but nothing shows the cost of the cheapest loop that reads a frame and computes something per pixel. Without that floor it is hard to tell how far the pixel converters are from the best achievable speed.

Today the benchmark file measures BM_memcpy_frame as a pure copy baseline. It also runs each key's blitter through BM_blit. memcpy is a poor floor for converters that must touch every word and compute. The converters are being reworked, for example the 555/565 packers moving to pixel pairs. I want a reference point that sits between a raw copy and a real conversion: the simplest per-word loop the compiler can vectorise for baseline x86-64.

I'll write a noinline function taking restrict-qualified source and destination. It exclusive-ors each 32-bit word with 1, with no narrowing, so the store width matches the load width. noinline stops the loop being folded into the benchmark body or optimised away. ClobberMemory after each call keeps the stores alive. The benchmark uses the same bench_frame source and reports bytes through frame_bytes like the other benchmarks, so the numbers compare directly. It is a timing baseline only, with no correctness check to pin.